The explanatory comments in the text-fitting header justify the shrinking behaviour by pointing at things outside the program that a reader cannot check. They should explain why texts may not fit, and how `sizeToText` sizes a label, in terms of this program's own fonts and windows only. The behaviour and the public interface must stay exactly as they are.

Nothing about the behaviour is wrong. The namespace comment says texts are never cut: a label, button or group box whose text does not fit in its given font takes the largest smaller pixel size of the same family that fits, keeps its box, returns to the given font once the text fits, and stops at an 8-pixel floor. What is weak is the reason given. It leans on a comparison a maintainer cannot verify from the program. The honest reason lies in the program itself: the fonts it asks for are wider than the sizes its windows were laid out for. I will state that and leave the rest of the description as it is.

The `sizeToText` comment has the same flaw. It should say plainly that the label is sized to its text in the font the program gave it, still capped at the room ending at `right` in its parent, with a smaller size when the text is wider than that room. I probably need to check that the implementation really measures with the given font and not a font it already shrank, so the comment does not claim something false. This is a comment-only edit, so no signature changes, no callers need updating and no new test is needed. The existing fitting tests should keep passing unchanged.